Several tests read a file as raw bytes with test::ReadBytes and then copy that byte vector into a std::string by hand before searching it. The copying is repeated boilerplate. These tests should be able to get a file's contents directly as a string in one readable step.

In the PrintPhoto test that sends a big PPM to /dev/full, the code reads err.txt through test::ReadBytes and builds std::string(err.begin(), err.end()) only so it can call find("cannot write"). The Media test that checks the sample PPD does the same two-step conversion for k7730.ppd. The bytes are never used as bytes. What the tests want is text, and the helper offers only a vector.

I'll add a text-returning reader next to ReadBytes in the shared test helpers, probably as a thin wrapper over it so the two can't drift on missing-file behaviour. Each call site becomes a single ReadText call. I'd rather do that than keep the local conversions or add a string overload of the search, because the conversion is the duplicated part. The assertions themselves stay the same: the "cannot write" substring check, the exit code of 1, and the per-name media lookups. So the existing tests already pin the behaviour down. Other callers that convert ReadBytes output to a string probably exist too and need a look.